The control names that benches and test tools use to address panel buttons sit in a test-support header under a test namespace, although the panel itself needs them. QtPanel's member is called `handlers`, which hides that it is the ControlPanel. The names should live with the core code, and the member name should say what it holds.

This file is a bench or tool program. It starts a QtPanel, calls `panel.handlers.load()`, shows the window and looks up widgets through `control::kDigitalZoomPlus`. Here `control` is an alias for `qm5::test::control`, which comes from "support/controls.h". Those identifiers name panel controls, not test fixtures, so they belong in core as `qm5::control` under "core/controls.h". Another bench still uses `qm5::layout` from "core/layout_names.h" and has to move onto the same header. Fixing the alias in one place keeps every `control::` use in this file unchanged, so I do not have to rewrite each call site.

Renaming QtPanel's `handlers` member to `controlPanel` ripples out to every user. That covers main, the RealPanel fixture, the Wayland and silent-server tests, and the other benches, each calling load, click, chooseDevice, ended or requestEnd. The build itself is the check: nothing should still reference `handlers` or `test::control`, and the existing tests should pass with the same behaviour.